The ZUVA JSON protocol test suites have grown many near-duplicate cases. The MMI operation tests, for example, refuse a display timeout that is too high, then also a negative one and an absurdly large one. They convert several accented strings to Latin-1 and check several malformed encrypted-PIN fields that all go down the same refusal path. Ticket, sale and cancel/backup suites have the same padding. This makes the suites slower to read and costlier to keep in step with the code. Please trim each suite to one representative case per distinct behaviour, without losing any behaviour the tests actually pin down.

The MMI operation request tests check that a bare display timeout produces a fixed body, that unrelated keys do not change it, and that numeric strings and out-of-range values are handled. They check that free text goes out in Latin-1 in 20-byte lines, and that malformed documents are refused. Most of these checks repeat themselves. The display test adds a first text identifier and then, separately, a second text language, and both show only that stray keys are ignored. The Latin-1 table has three entries where two show everything: a German word with ü and ß proves the high-byte mapping, and "5 €" proves that an unmappable character becomes a question mark. "été" proves nothing new.

The refusal test is where most of the padding sits. A timeout of 10000 already shows the upper bound. The negative and 1e12 timeouts probably take the same range check, and I want to confirm that before dropping them. A keyIndex of 256 covers the byte range, and I'm inclined to drop -1 on the same grounds. For the encrypted PIN, "12G4" shows that non-hex PIN data is refused. I'm inclined to drop the encryptionData and keySerialNumber variants as more of the same, but they are different keys and may be checked by different code. So I have to confirm that "12G4" really exercises the same validation before I call those cases redundant. Otherwise I would be trimming real coverage. The "no displayTimeout defined" message stays, because it is the only assertion on that exact text. The two plain "Invalid JSON" checks, one for an empty object and one for an empty transaction, probably go through the same path as the missing-timeout case, though the messages differ. I want to confirm that before I drop them.

The MMI open/close test is the one I hesitate over most. It checks the bare envelopes for open and close, and that both replies turn any body into an empty result. I'm willing to drop it because those classes are thin wrappers. I still need to check that the envelope builder and the empty-reply handling are exercised through other request and response classes. If they are not, the test should stay.

The other suites get the same treatment. In the ticket tests I keep one true value for merchantTicket, and two bad layout values. In the sale tests I keep one case per refusal cause where the path is shared, but a case that reaches a different cause stays. The cancel and backup identifier checks keep one wrong type, one non-hex string and the empty string with its cause 51. I drop whole tests only where the behaviour is asserted elsewhere.

I am not touching production code. The only risk is quietly losing coverage, so for each removal I need a remaining case that hits the same branch and still asserts the same byte string, message or error cause. Where two values look alike but might take different branches, such as a JSON number against a numeric string, or Null against a wrong-typed value, I have to confirm the branch is shared before I drop one. Otherwise the case stays.

Afterwards the trimmed suites should still fail if the range checks, the Latin-1 mapping, the missing-timeout message or the key-index bound regress. The fixed expected bodies, such as DisplayOnly30 and the numeric-string timeout body, keep the encoding pinned down exactly.